Several CLI tests build their program folder by hand: they write the settings that point at a fresh database of either engine, then run `pelmora-cli schema`. Each test repeats this setup. I want one shared way to prepare such a folder, so that new CLI tests can set one up in a single step.

Right now the test's `init()` creates the home folder and starts a `KihonRecord` from `firstStart`. It copies each field of the `ConnectionSettings` into it: type, data key, host name and address, port, database name, user and password. It then writes it with `KihonSettings` and runs the schema command, checking the exit code with `QVERIFY2`. Other CLI tests that need a ready home would have to copy all of that. I'll move it into the test helper next to `runCli`, as `prepareCliHome(home, database)`, and have the header include `ConnectionSettings`.

A helper outside a test slot can't use `QVERIFY`. So when schema fails I throw `pelmora::Error` carrying the command's stderr, and I document that in the header. The mkpath result is no longer verified. The caller becomes one line built on `test::freshDatabase`. The existing imports test should still pass against both engines.